Reading runs of flat blocks in place decodes each field into a generic intermediate value and then converts it again when the entity is made. The parser also keeps a per-block scratch member between calls. The in-place path should store values directly in the form the family's general reader produces, with identical results.

Today `FlatBlocks` loops while the next token is the same keyword. Each pass peeks `kInPlaceBlock` bytes and calls `MeasureFlatBlock` to fill the member `flat_block_`, whose per-field values hold an integer, a second integer, a real or a text. It then skips `flat_block_.size` and calls `CreateFlatEntity`, which converts those values a second time into the entity. I want a run object, built once from the `FamilyLayout` before the loop. It decodes header values and fields straight into an image of the payload and copies that image into each new entity. The parser member goes away, since the state lives only for the run. Copying the image requires plain-data payloads, so the family file needs a static assertion on trivial copyability.

Texts are the edge case. They still point into the window. I skip before creating, as the code does now, so creation must take them from the noted views rather than the image. Header kinds also need care: `kTypeEnabled` splits into the value byte and flag bit 7. A failed measure still returns nullopt, and out-of-memory still aborts. A test should compare in-place and general-reader results for every flat family, including flags, colour, tset pairs, doubles and texts, across runs of several blocks.